The context-menu tests arm a 50 ms single-shot timer to close whatever popup opens. If no menu opens, or the test finishes early, that timer can still fire later and close a popup belonging to another test. The closer should be scoped to its own test so it can never act after that test returns.

Both tests currently call QTimer::singleShot(50, this, ...) with a lambda that closes QApplication::activePopupWidget(). The context object is the test class, which lives for the whole run, so nothing cancels the callback when the test function exits. The first test also captures the local `shown` by reference, and a late firing would write into a dead stack variable. The second test does not wait at all, so its pending close can easily land in a later test and shut that test's menu. The fixed QTest::qWait(100) in the first test only hides the issue and costs time. Since sendEvent with a context-menu event probably runs the menu's event loop synchronously, the timer fires during exec() when a menu opens.

I want a local QTimer in each test, set single-shot, with its timeout connected and started at 50 ms. When the function returns, the timer is destroyed, and with it the pending shot and connection. That makes the qWait unnecessary, so I drop it. The tests should still check that `shown` is non-empty exactly when `opens` holds, and that `asked` is set.